When another program is already upgrading or setting up a disk, starting an upgrade from the firmware page runs into that disk anyway. The user gets only the general upgrade-failure text and cannot tell why it failed. The upgrade should stop before it touches the disk and tell the user the disk is busy. The page should stay usable, so they can try again once the other program lets go.

Right now the upgrade worker and the disk setup do not check whether a job in another process holds the disk. The dialogs map every upgrade result they don't recognise to IDC_STRING_UPGRADE_UPGRADE_ERROR, and every format code outside 1 to 4 to an empty or general message. The fix probably goes in the worker, which already stops early for the system disk: if the disk's job lock is held elsewhere, the upgrade reports a distinct result, kUpgradeDiskBusy, and the setup reports kFormatDiskBusy. Both return before the disk is opened, so nothing is read or written. I would rather have a separate result than reuse the general failure, because the user can act on "busy" by waiting. It also needs its own language key, IDC_STRING_DISK_BUSY, which must appear in the generated language files and push the key count up by one. Both the format dialog and the Tavrin dialog must map the new codes to that text.

For the firmware page, the test should hold a foreign lock on disk 1 and click upgrade with a valid image. After the confirmation question, only the busy error box should appear. The upgrade button should stay enabled, and the disk image fingerprint should be unchanged.